Three of our end-to-end test programs (the main e2e suite, the cluster one and the network-fault one) each carry their own copy of the same small helper. It runs a query and returns the first value as an int, or -1 with a warning when the query fails or returns nothing. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want one shared version in the common test-support code, with these suites using it. The tests should check exactly what they check now.

Each of these test files defines a local `count(QSqlDatabase&, const QString&)` that builds a QSqlQuery on the given connection and executes the SQL. If `exec` fails or `next` finds no row, it logs the query and `lastError().text()` through qWarning and returns -1. Otherwise it returns `value(0).toInt()`. The three bodies are the same, word for word. The tests lean on the helper heavily: polled comparisons inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, direct QCOMPARE checks, and small lambdas such as `cmd_of` and `state_of`.

The problem is plain duplication. Nothing is broken, but any change to the error reporting or the failure value would have to be made three times. The support library already holds the shared database plumbing, such as `run_sql_file`, `schema_database` and `open_database`, and that is where this helper belongs. So I am moving it into testsupport next to `run_sql_file` and declaring it in the header beside `schema_database`.

I am not keeping the name `count`. A free function with that name sitting in a shared namespace is generic enough to read ambiguously at call sites, so I am calling it `count_rows`. I know the name is not quite accurate. Several callers don't count at all: they read `cmd_id`, `state`, or `COALESCE(MAX(state), -1)`. The header comment therefore describes what the function really does: the first column of the first row as a number, or -1 with a warning on failure. That way nobody reads the name as a promise that it runs COUNT(*). In each test file, a `using testsupport::count_rows;` takes the old definition's place, so call sites stay as short as they were. I am renaming every call site rather than adding a `count` alias, so one name is used everywhere.

The behaviour has to match exactly, because the tests depend on the -1 convention. In the polled assertions, -1 from a query against a database that is stopped or being reopened is simply a value that fails the comparison, and the macro tries again. This matters in the outage tests, where `db` is closed and reopened after `mysql-start`. In the command test, `cmd_of` returns -1 when no row exists yet, and `first > 0 && second > 0` relies on that. An empty result and an execution error must both still give -1, and the warning must still name the query so a stuck poll can be diagnosed from the log. Because the body moves over unchanged, I expect all of this to hold.

Beyond the three test files, the header needs the declaration and the support source needs the definition. The support source presumably already includes QSqlQuery and QSqlError for `run_sql_file`, but I still need to check that the test files don't need those includes anymore, or still do for other uses. I should also search the rest of the test tree for other private copies of the same helper that could switch over in the same pass.

This is a pure refactoring, so the main check is that the suites build and their assertions are unchanged, with the same expected counts and timeouts. If I want the helper pinned down on its own, a small test against a schema database would do it: `count_rows` on a COUNT(*) returns the row count, on a query with no rows returns -1, and on invalid SQL returns -1. Those three cases are the contract every caller relies on.